Opening and drawing hostile or damaged PDFs can hang or exhaust the viewer. Opening a file gives a raw document that the caller has to check by hand, and the failures come out as generic errors instead of plain reasons the user understands: the file is empty, is not a PDF, is damaged, needs a password, or the password is wrong. A page drawn at a huge scale or one that never finishes drawing freezes the app or eats memory, and a render nobody wants any more cannot be stopped. Opening should fail clearly, and rendering should be bounded and cancellable.

Today open_document hands back whatever MuPDF opened, possibly locked, and leaves each caller to call needs_password, authenticate and page_count and make sense of any Error on its own. RenderOptions carries only scale, annotations and invert, so render_page runs to completion no matter how many pixels the scale implies or how long the content stream takes. The page-view path passes nullptr as the cookie to fz_run_display_list, so once a render starts nothing can stop it. That is the root of the trouble: MuPDF is perfectly willing to allocate a gigantic pixmap or loop through a pathological page, and we give it no check at all.

For opening I want one entry point, open_checked(path, password), that either returns a usable document or throws OpenError with a problem the UI can word: empty file, not a PDF, damaged with no readable page (with MuPDF's message as detail), needs password, wrong password. The split between NeedsPassword and WrongPassword can key on whether the given password is empty. A page count of zero or below counts as damaged. I keep open_document as it is for callers that want the locked document.

For rendering I considered only capping pixels, but a small page can still take forever to interpret, so I also need a time bound. MuPDF already has the right hook: fz_cookie with its abort flag, checked during interpretation and drawing. So I wrap it in a small Cookie class that zeroes the struct and exposes cancel(), cancelled() and get(). One Cookie per job, and it must outlive the job. A Watchdog takes a cookie and a limit, cancels it when the limit passes, and reports through check() whether an abort came from the timeout (PageTooLargeError) or from the caller (CancelledError). Its state lives behind a pimpl, which keeps the thread machinery out of the header. RenderOptions and PageViewOptions gain an optional cookie and time_limit_ms defaulting to RENDER_TIME_LIMIT_MS (60 000), with 0 meaning no limit. MAX_RENDER_PIXELS is 200 million, checked before any pixmap exists, and the area is computed in qint64 so that huge scales cannot overflow int.

Edge cases: a render with no caller cookie still needs one for the watchdog, so it uses its own local cookie. An error thrown mid-run after an abort must be reclassified, which means calling watchdog.check() on the error path as well as on success. The display list now has to be recorded through fz_run_page or fz_run_page_contents with the cookie, rather than built by fz_new_display_list_from_page, so that the interpretation stage is covered too. The header now needs cstring for memset and memory for unique_ptr.

Tests should pin down that a zero-byte file yields Empty, a non-PDF file is classified as not a PDF, an encrypted file with no password gives NeedsPassword and a bad one gives WrongPassword, and a valid file opens. A scale producing more than MAX_RENDER_PIXELS should throw PageTooLargeError without allocating, a pre-cancelled cookie should throw CancelledError, and a tiny time limit on a heavy page should throw PageTooLargeError.